When a path or other text holds characters that cp1252 cannot store, the preferences dialog has to refuse it with a message naming those characters. Today the encoder can only report yes or no. It cannot say which characters are the problem. The message needs to list each offending character once, in order of first use. A character outside the basic plane must appear whole, not as a broken half.

cp1252 offers encode, which replaces anything it cannot map, and canEncode, a plain yes or no. The preferences dialog is going to reject texts the record cannot hold, and its message should show the user what is wrong, for example the Ω in a data folder path. Working that out in the dialog would repeat the mapping logic. So I'm adding cp1252::unencodable(text) next to canEncode. It returns the characters that cannot be stored, with duplicates removed and in first-seen order.

The loop has to walk code points, not UTF-16 units, so a surrogate pair like 😀 stays whole. Characters that cp1252 does hold, such as é and €, must not show up. The tests should pin the empty result for a fully storable path, a repeated Greek letter reported once, the order for 中 then α, and a non-BMP emoji. They should also check that canEncode agrees: it is true exactly when the result is empty.